The test double and the interface that the animation code runs through are named "platform", but what they model is the program's form. It is the thing that binds and shows slots, runs the event pump, counts pause turns and gets told to end. The handlers already carry the form's names, such as Form_Activate and Picture1_KeyPress. The mismatch makes the cycle tests and signatures harder to read against the program they mirror. The cycle tests should talk about a form throughout, in names, variables and comments, and behave exactly as they do now.

Today the cycle tests include recording_platform.h and build a RecordingPlatform, with a pump budget such as 23 plus the loop pumps, 24, 1000 or 1. They script input at particular pumps and pass the object to animation::Form_Activate or animation::Pause. They then read back calls(), shown() and state_at_pumps(). The file's opening comment also says the cycle is "driven through the recording platform". On the production side, Form_Activate and Pause take a Platform&. Their doc comments speak of platform.end() and of exceptions "from the platform".

The naming is the problem, not the behaviour. Everything the object does is something the form does. It binds slot 0 and shows it at once. It binds the later slots with a DoEvents after each. It spins pause_turns(state.k) turns and pumps again, and it reports when end has been requested. The handlers are already named after the form and its picture box, so "platform" suggests an operating-system layer that doesn't exist here. I'd rather the interface, the recording double and every local variable say form, so a reader can map a test line straight onto the program.

I'm doing a plain rename rather than a type alias or a thin wrapper. An alias would leave two names for one thing, and call sites would drift between them. The point is one vocabulary. In this file that means the include and the using declaration change, and every `platform` local becomes `form`. The expected call sequences stay as they are, with Bind then Show for slot 0, Bind and Pump for slots 1 to 23, then Show, Spin and Pump per cycle. So do the pump numbers, the shown-slot vectors and the state checks. The top-of-file comment changes from "recording platform" to "recording form".

The rename reaches further. The header needs to include form.h and declare Form_Activate(AnimationState&, Form&) and Pause(AnimationState&, Form&), with its comments reworded to form.end() and "exceptions from the form". The implementations call the same members on `form`. The keyboard and mouse tests use the same double, and the differential model's subclass should become DifferentialForm deriving from animation::Form. The recording support header and source get renamed to match. Alongside this, I want the keyboard tests and the random-session generator to stop carrying their own copy of the command keys and read the program's key table instead. That way the list of keys lives in one place. Both then need keyboard.h, and the keyboard test needs <algorithm> for std::any_of.

Edge cases are mostly about not changing meaning by accident. k is read once per Pause, before counting. End during binding must still return right after the pump at which it arrived, which is pump 5 in the binding test with slot 0 as the only one shown. End in the loop must still leave the slots 0 through 4 visible and stop at pump 27. Any stray `platform` left in a comment or a trace message would undo the point of the rename, so I'll search for it.

The tests should keep pinning exactly what they pin now. They check the full call sequence of Form_Activate, which input survives the initialisation, ending during binding and during the cycle, and the Spin and Pump pair that Pause issues for each k. They don't need new assertions for this file. If every one of them passes unchanged apart from the names, the rename carried no change in behaviour.